Opening a large season file should report load progress that callers can rely on. It should report once per line, never move backwards, never exceed the file's size, and finish at exactly the file's size. This must hold when the file is read in several pieces and when its last line has no line ending. A progress display should reach completion rather than stall short of it.

Session::openSeason accepts a progress callback that is given the bytes done and the total. I still need to confirm how the done figure is built. The count probably drifts whenever a read boundary splits a line, and it probably falls short when the final line has no terminator, because the missing newline never gets counted. I want the figure tied to the position in the file after each line is consumed, not to a sum of line lengths plus an assumed newline. Then chunking and an unterminated tail cannot shift it, and the last report lands exactly on the total. The total must be the file size, fixed before the first call.

The test builds 28 days of 100 repeated BOS–NYA rows. That is large enough to span several reads. Dropping the final character leaves the last line without an end, assuming sched terminates each row. The test checks the callback exactly: total always equals the text size, done is non-decreasing and at most total, there are 2800 calls (one per line), and the last done equals the size. It also checks that the load result is unaffected. The repeats collapse to 28 games, one per day.